The shift position dialog takes its shift number and day-off mark from whatever the journal window currently shows, not from how it was opened. It cannot be opened reliably for any other shift, and a change on the journal window silently alters pricing. The dialog should price the operation and save the position for the shift and day-off mark it is opened with.

Today the journal's Button1Click calls Form11->prepareNew with only the date, then showModal. The dialog then probably reaches back into Form1 for CurSmena and CBox1 to choose the price and the shift it writes. Copying works by N21Click setting Form11->Tag to 3 and reusing Button2Click. Because the inputs are hidden, nothing but the journal window's state decides the result. I will give the dialog entry points that each take the shift and day-off mark and show the dialog: openNew for a new row, openChange and openCopy for an existing one. This replaces the Tag hack with an explicit copy flag in a shared openCurrentRow, which still restores the cursor row. The journal passes CurSmena and CBox1->isChecked() itself. Form33 changes the same way and gets the shift and date.

The test has to make the journal's state disagree with the arguments. Otherwise a dialog that still reads Form1 would pass. So it checks that CurSmena is 1 on a working day, then opens the dialog for shift 4 with the day-off mark set. The Edit7 price must come out as 30, the day-off overtime price. The saved row must read 30/4/2024-06-03.